The bookings and stocktake screens each carry their own copy of the query that fills the equipment combo with "Name (Category)" entries. The two copies can drift apart. Both screens should list equipment types the same way and in the same order, defined once. Stocktake keeps its "All" entry.

Today Frame_bookings::Command_Bookings_Click fills Combo_booking_equipment through fill_combo_from. It passes an inline SQL string that joins Table_equipment to Table_category, shows "e.Name (c.Name)" and orders by equipment name, then category name. Frame_stocktake::Command_Stocktake_Click repeats the same string for Combo_stocktake_equipment, adding an "All" none-entry. Any change to how equipment is labelled or sorted has to be made twice. If only one copy gets changed, the screens disagree.

I'll add a small helper beside fill_combo_from in the combo utilities. It takes the combo, the store and an optional none text that defaults to empty, the same way fill_combo_from does. It only forwards the one query, so the rest of fill_combo_from's behaviour carries over unchanged for both callers, including keeping the earlier selection. This is simpler than a shared SQL constant because each caller becomes one line. The bookings call passes no none text, so it gets no extra entry, as before. A test should check that both combos still hold the same labels and order, and that only the stocktake combo has "All".